The vessel screen and the other loss screen each fill in their heat loss and surface temperature result boxes with the same hand-written loop: set each box's text, then colour it by its result's flag. The two copies can drift apart, so a fix to how results are shown or marked would have to be made twice. Both screens should fill and mark these columns through one shared routine, and look and behave exactly as they do now.

Today Form2::Command1_Click and Form3::Command1_Click each build arrays of loss and temperature labels (five columns in one, six in the other). Each loops over them, sets text via FromCase on shown.heatLoss[i] and shown.surfaceTemperature[i], and calls MarkResult on both labels with result->flags[i] and kResultBoxColor. The only difference is the column count. So I'll put a function template over N in the result-marks header, next to MarkResult. It takes the two label arrays, the texts as cases::LossTexts<N>, the flags as std::array<ValueFlags, N>, and the normal colour. Tying everything to one N makes a mismatch between label, text and flag counts a compile error, not an out-of-range read. A runtime-sized version that takes spans would drop that check.

Because the template body calls setText, the header needs the full QLabel include in place of the forward declaration, plus case_reader.h for LossTexts. I need to confirm that cases::VesselTexts and Form3's texts type really are LossTexts<5> and LossTexts<6>, and that result->flags is a std::array of matching size, or deduction fails. I'll use QString::fromStdString, which is probably what FromCase does; I should check that before dropping it. A test should confirm that each box gets its column's text, and that flagged boxes turn the marked colour while unflagged ones keep the normal colour.